Tests that set the clock get a frozen time today. The clock seam should instead keep running with real time from the moment it is set. Tests that depend on a clock that stands still, such as repaint and log-path checks, must keep that stillness by asking for it explicitly.

Right now `setClockNow` pins the clock, and every later read returns that instant. Two tests here lean on that. `AStatusTextChangeRepaintsTheTextAloneWithoutALayout` says outright that the clock stands still so the time field paints nothing. The close test builds `weatherLogPath(day)` from the day it set. Once a set clock runs on with real time, the time field would tick during the repaint check and spoil it. The day could also drift from the one the lock was taken on, though at 10:15 that is unlikely.

Keeping `setClockNow` frozen would undo the point, since the seam should behave like a real clock. So these tests switch to the stepping clock instead. Called with only a start time, it probably uses a zero step, and a zero step gives the same instant on every read. Other suites make the same swap. Teardown still resets with `setClockNow(QDateTime())`. The seam tests should pin identical reads at step zero, date and time rolling together across midnight, and a negative step counting as no step.